The simulated disk used in crash tests has no way to be reset to empty between scenarios, and tests cannot see what the folder holds right now, including unsynced data. Tests need both: a fresh disk on demand, and a view of live contents.

Today SimulatedDisk keeps names_, durable_names_, pending_, a call counter, the power-failure point and flag, any captured states_at_failure_, and next_temporary_. Nothing resets all of these at once, so a test that wants a blank disk has to build a new object. I'll add clear(), which empties the maps, zeroes the counters, drops the failure flag and resets states_at_failure_. That leaves the disk as newly formatted, with no power failure scheduled. For the current view, the static contents helper already walks a Names map, but it always reads inode->durable.

Rather than write a second loop, I'll give contents a pointer-to-member parameter that says which Bytes field of Inode to read. It defaults to &Inode::durable, so states_after_power_loss keeps its behaviour. current_state() then passes names_ with &Inode::content. Tests should check that current_state shows an unsynced write that states_after_power_loss does not. They should also check that after clear() the disk counts calls from the start again and reports no failure states.